Verifying an audit trail file accepts JSON of any nesting depth. Verification later hashes each event by writing it out again, and that step recurses once per level of nesting, so a deeply nested file can exhaust the stack instead of failing cleanly. Verification should reject such a file as "no audit trail", with exit code 2. The error message should state the allowed depth.

Right now VerifyAudit reads the whole file and calls nlohmann::json::parse with no callback and exceptions turned off. It rejects the input only when parsing is discarded, or when there is no events array (the top-level array itself, or the "events" member of an object). Nothing limits nesting. The parser accepts a very deep structure, and the later hashing step serializes each event again with one recursion per level, so depth alone can crash the verifier. I want to use the depth limit the project already defines, json::MaxDepth in platform/json/object_json.h. A second, made-up limit could drift from the one the serializer is built around.

nlohmann's parse accepts a callback that receives the current depth, which lets me pass a lambda that sets a tooDeep flag once depth goes past MaxDepth. The lambda still returns true, so parsing always finishes and I only read the flag afterwards. I then fold tooDeep into the existing rejection check, so a too-deep file gets the same exit code 2 and a longer message naming the limit. Depth equal to MaxDepth must still pass, because the check is a strict greater-than. Tests should cover a trail exactly at the limit that verifies, one level over it that returns 2, and a check that the message includes the number.